The program can only choose files in one fixed format, its own data files, so there is no way to pick a channel list for import or a place to save one for export. We want Import Channels and Export Channels commands that open a proper file dialog for CSV channel lists. The open dialog should accept either list layout, since the layout is read from the file's header. The save dialog should let the user pick between the program's native layout and an interchange layout, and that choice must carry through to how the list is written.

Today the file dialog helper has one internal Run function taking a bool for save or open and a starting folder. It hard-wires the "Data File(*.dat)" filter and the "dat" default suffix. When a test chooser is installed, that chooser gets only the save flag. Nothing about filters or the user's filter choice goes in or comes back. That is the whole obstacle: a channel list dialog needs different filters and suffix, and the export needs to know which filter the user picked.

I will generalise Run to take a FileRequest by reference and a suffix. The request holds save, the list of name filters and the chosen filter index. Run sets the filters from the request, applies the suffix, and after acceptance writes back the index of the selected name filter. indexOf returns -1 if the dialog reports something unexpected, so I clamp it with std::max to 0, which falls back to the first filter. The test chooser now receives the same request, so a test can set request.filter itself. That means the FileChooser type has to change to take a FileRequest&, and FileRequest and ListLayout need declaring in the header. I keep the existing data-file entry points working through a small DataFile wrapper that builds a single-filter request, so their callers are unaffected.

For opening a list I offer one filter covering *.csv and *.txt plus a catch-all, because the reader works out the layout from the header. For saving I offer two CSV filters whose labels come from ExtraText keys ListNative and ListInterchange. The layout is Interchange when filter index 1 is chosen, otherwise Native. Both the open and save list dialogs start with an empty folder, and the save dialog uses the "csv" suffix. Those language keys, plus ListAny, must exist in the language files. The includes for QtText.h and SetLanguage.h are needed for Q and ExtraText. The main window commands that call these live in their own file.

A test should install a chooser and confirm it sees the right filters and save flag for each call. It should check that setting filter 1 yields Interchange and 0 yields Native, and that the data file open and save calls still see only the .dat filter.